Message-box styles and answers are plain integers today. Callers mix named flags such as MbOk with bare literals like 0, 4, 6 and 7, and compare results against IdOk. That makes misuse easy and tests hard to read. We want typed, named styles and answers throughout, so the compiler can catch mistakes. Headers should also be included by their directory-qualified path, so names from the different modules stay unambiguous.

Right now toolkit::messageBox takes an int style and returns an int answer. Callers pass toolkit::MbOk, a raw 0, or a combination like MbYesNo | MbDefButton2, and the message-box tests list magic numbers such as 4 for yes/no and 6 and 7 for the answers. I want a scoped MessageBoxStyle with Ok, YesNo and YesNoDefaultNo, and a MessageBoxAnswer with Ok, Yes and No. With those, a wrong argument fails to compile. Keeping the bitmask would invite combinations that mean nothing. The only combination anyone actually uses is "default No", so it becomes its own named value.

That means every caller has to move over: handlers, the main startup checks, the register finder, the exit test, and the expectations in the DBEdit and DBGridModel tests that build MessageBoxCall. The recorded style in MessageBoxCall probably needs the new type too, and that still needs a look. The data-driven message-box test has to use the enums as columns. They are probably not QMetaType-registered yet, so that needs checking. The test should pin down the mapping from each style to its buttons, the default button, and the Escape answer. Alongside this, includes move to the toolkit/, store/, app/ and tests/ prefixes.